Every piece of text the program presents is fixed English. That covers the command-line help, the window captions, the menus, the table headings and the error messages. Someone running it on a system set to another language gets no translated wording, even where a translation could be supplied. All user-facing text, including the description and option help printed by `--help`, should follow the system language when a translation for it exists.

In the startup code, `describeCommandLine` builds the application description and the help for the `seed` option from `QStringLiteral`, so that text can never be translated. `answerInformationOptions` creates a bare `QCoreApplication` before any `QApplication` exists, so a translation installed only in `main` would come too late for this early path. I'll route the user-facing strings through the shared `ui()` helper from the translation header, which the other windows are switching to as well. I'll also call `installTranslation(QLocale::system())` right after the core application is constructed here, so the early help output is translated too.

The option name "seed" and the value name "N" stay as `QStringLiteral`, because users type them and they must not change with the language. `main` needs the same install call before its own `describeCommandLine`, because the parser there is rebuilt after `QApplication` takes over. A test should check two things under a non-English locale with a translation present: the help text comes out translated, and `--seed` is still recognised by its literal name.